In the Qt amplifier form, when a place refuses a text it cannot hold, the click on "Ok" that follows the refusal moves focus to "Ok", cancels the refusal, and closes the form. The refusal should be shown once, the earlier value kept, and the form left open.

The test ATextThePlaceCannotHoldIsRefusedOnceAndTheValueBeforeIsKept is parameterised over TAmplifierCase and switched off with the DISABLED_ prefix. Its comment states the bug: once a place refuses its text, the press on "Ok" moves the form's focus to the button, that focus change takes the refusal back, and the form closes. The behaviour is probably fixed in the form code elsewhere, where the focus handling must not cancel a refusal that has already been made and the "Ok" press must not be obeyed after it. Only the test side belongs in this file.

The work here is to drop the DISABLED_ prefix and the explanatory comment so the test runs again for every amplifier case. The test already uses BoxWatch and ClickOk. It should pin down three things: exactly one refusal box appears, the previous value is still in the place, and the form does not close after the "Ok" click.